When I select several rows in a record list and copy them, the clipboard gets them in a different order from the one the list shows. For example, two gifts registered on the same day show the newer one first, but after copying, the older one comes first. This happens in every clipboard format: plain text, Unicode text, CSV, RTF and the grid's own format. It also happens after the user re-sorts the grid. Pasted rows should follow the order on screen in every format, because users paste the list into documents and expect to see what they saw.

Copying walks the grid's selected-rows list, and that list is kept in bookmark order. Bookmark order currently means identity order. The dataset tests say as much: bookmarks are "ordered by identity, whatever the order on screen". The SQLite cursor test expects bookmarks to "order by id". TBMListEh::RestoreBookmarkOrder stable-sorts its items with CompareItems, which defers to the dataset's comparison. So on a newest-first list, or after any SetSort, the copy emits rows by ascending id, not by their position in the list.

I could sort the rows by record number inside the copy routine. That would fix only this one consumer, though. The selected-rows list would still disagree with the screen for anything else that walks it. I think the right fix is to make CompareBookmarks mean "as the records show": follow the current sort or, without one, the default order such as newest first. The selected-rows list can then stay in bookmark order and end up in display order for free.

Because bookmark order now changes whenever the dataset re-sorts, TBMListEh cannot assume its items stay ordered. It has to re-sort before anyone reads it. That means both before FindBookmark's binary search and in a new indexed read, BookmarkAt, which copying and tests can use. The search cache also has to be dropped, so I'm splitting that clearing out of StringsChanged into a const ForgetSearch.

Several edge cases need definite answers. A filter hides records but moves none, so comparisons under a filter must keep the unfiltered sorted order. This holds even for a bookmark that is no longer valid there. A deleted record has no position, so it should sort before every record, just as an empty bookmark does, while the remaining records keep their order. A result read whole, with no lazy cursor, must order by its displayed rows as well, including after SetSort. Comparing now costs a position lookup instead of an id comparison, so I'm adding a benchmark that sorts 200 bookmarks spread over a name-sorted list. That will show what a selection search pays.

The existing tests that expect identity order have to flip. I'm also adding a grid import/export test that selects records 1 and 3, sorts by id DESC, and expects the copied text to list 3 before 1. The selected-rows fixture should check that the list already reads in the new order right after a sort, before any search has touched it.

The end-to-end test goes into the record grids test. It inserts 赵四, 钱七 and 孙八, the last two on the same day, so 孙八 (id 3) shows above 钱七 (id 2). It switches to TabSheet2 and runs Msa2. It then clicks the indicator cell of data row 0 and control-clicks data row 1, releases the modifiers so later tests aren't affected, and then asserts that two rows are selected. After Mc1 copies, it checks in each format that 孙八's bytes appear and come before 钱七's. To find the names inside the raw clipboard bytes, each format needs its own encoding:
- CF_TEXT and CSV: GB18030.
- CF_UNICODETEXT and the grid's own format: UTF-16.
- RTF: a \u escape with the character's signed 16-bit code and a '?'. Matching only the first character is enough to tell the two names apart.
The test clears the clipboard before and after.